The game session is one flat bag of fields: reel strips and window contents, machine settings such as game type and symbol limits, counters, activity flags, feature state, meters, bet and options all sit side by side on the same object. It is hard to see which state a routine reads or writes. Every reel helper and settings routine takes the whole session even when it only touches a small part. I want the session's state grouped by concern. The reel and settings routines that need only a part of it should say so in their signatures. Behaviour must stay exactly the same, and the reel tests should keep passing once they address the grouped state.

Today GameSession exposes everything at the top level. SetReelContents and SortWindowByReel take the whole session, even though they read only the reel positions, strips and window arrays plus the machine's geometry. ChangeNumberofScatters and CurrentScatterLimitText take the whole session too, and they touch only the two max-count tables. MaxCountsFor and AddGameTypeWilds mix games played, feature flags, game type and reel count on one object with nothing to tell them apart. The problem is readability and coupling, not a bug: a reader cannot tell from a signature what state a function depends on.

I'm splitting the session into named sub-objects. Reels holds ReelStrips, ReelStates, WindowSymbols, WindowByReel, ReelShowsScatter and ReelShowsWild. Machine holds GameType, ReelCount, RowCount, MaxCountsNormal and MaxCountsFourthGame. Counters holds GamesPlayed, GamesAtLastFeature and FeaturesAwarded. Activity holds InFeature, GambleActive and FlowerGamesRunning. Feature holds FreeGamesRemaining and SuspendedFreeGames. Meters holds Credits, CurrentWin and DisplayedWin. Bet holds BetPerLine and WinMultiplier. Options holds FeatureMusicOn. Rng stays on the session directly, and so does the RandInt helper.

One alternative is to keep the flat struct and add accessor methods. That hides nothing and doubles the surface. Another is to pass the session everywhere and only regroup fields. That leaves signatures as vague as before. So where a function genuinely needs only one or two groups, I narrow its parameters. SetReelContents and SortWindowByReel take Reels and Machine. ChangeNumberofScatters and CurrentScatterLimitText take Machine alone.

RandomizeReel, RandomizeAllReels and RemoveIllegalImages keep the full session. They draw from the RNG and consult counters and activity flags through MaxCountsFor. Narrowing them would mean threading four or five groups, which gains little.

The move is mechanical, so the risk is in missing a use rather than in logic. Every access in the reel code, the limits code, the Zolbrant feature code and the cycle code has to be rewritten to the new path. The compiler will catch any I miss, since the old names disappear. I need to be careful that moved fields keep their types and default values. The tests rely on defaults: CurrentScatterLimitText of a fresh Machine reads "2", and a fresh Machine's tables compare equal to kNormalMaxCounts and kFourthGameMaxCounts. Initialisers must move with the fields. MaxCountsFor still computes games_since_feature in 64-bit from the two counters, and that subtraction must be kept as is. The Zolbrant resume path's RAII guard now clears Activity.FlowerGamesRunning, and it has to still run on every exit. Other call sites, probably UI handlers that call ChangeNumberofScatters, need a look so they pass the Machine part.

For the tests, no new behaviour needs pinning down. The existing assertions should stay identical apart from their paths. The wrap test of SetReelContents keeps its expected fifteen cells. The sort test still checks that a stale ReelShowsWild flag on reel 6 gets cleared. The scatter-setting tests still check acceptance of " 3 " and "+5", and rejection with the same "' is not a valid integer value" message. For rejected text, both tables must stay unchanged. The strip-rule parameter cases need only their setup lines redirected. If they all pass unchanged in substance, the regrouping has preserved behaviour. The feature tests in the cycle fixture, which now read Meters, Bet, Activity, Feature and Counters, confirm the same for the game flow.